The platform profile helpers ReadProfileString and WriteProfileString share a name with a Windows API macro, so the Windows build can misbehave depending on include order. They should get names that cannot collide with the Windows headers, and behaviour on every platform must stay the same.

The Windows implementation includes the Windows headers, where WriteProfileString is a macro name that the preprocessor rewrites to an A or W variant. That rewrite happens only in translation units that see those headers. So the declaration in our platform header, the definition, and callers such as TIniFile::WriteText can end up spelling the function differently. That probably shows up as a link failure or as silent confusion with the API. ReadProfileString sits beside it with the same risk of looking like an API name. An #undef or a parenthesised call would be fragile and would depend on include order. Renaming both to ReadProfileText and WriteProfileText fixes the clash and keeps the pair consistent.

In the profile helpers only names and formatting change. The Windows bodies still call GetPrivateProfileStringA and WritePrivateProfileStringA, and the POSIX bodies still read and rewrite the file themselves. The header, both implementations and the TIniFile callers have to switch together. Any other callers still need a search. A test should build on Windows with and without the Windows headers included before ours. It should also check a write-then-read round trip, the fallback for a missing key, and truncation to bufferSize - 1 characters.